A table whose first row is bold draws its text in two fonts. Today the grid delegate's cache of laid-out texts is tied to a single font, so every switch between the bold row and the normal rows throws away all kept layouts and lays them out again. Laid-out and cut texts should be reused across rows, while each text still comes out correct for the font it is drawn in.

Right now laidOutText keeps one m_textsFont for the whole m_texts hash. When the font it is asked for differs from that, it clears the hash and adopts the new font. It does the same once the hash reaches kKeptTexts. With a bold first row, painting alternates between the two fonts, so the cache is wiped again and again and is of little use. I want to drop the shared font and keep a font in each Kept entry. When an entry's font does not match the requested one, only that entry is laid out again and its cut is reset. The size limit stays as it is.

A fresh entry now comes from m_texts[text] and is default-constructed, so I need to tell it apart from one that is laid out but not cut yet. I give cutWidth a default of kNotLaidOut (-2) and keep -1 to mean "not cut yet". The test should lay out the same wide text in the normal font, then in bold, then in the normal font again, at the normal width. It should check that the text comes back whole, then cut, then whole again.